Today a COMMIT that fails after the journal is already gone is treated as an unstored change, unless the failure is exactly a folder-sync error. On a network share, though, other late failures happen too: the removal is retried and answered "no such file", or the lock's release fails. In each case the change is in fact stored. These cases should be reported as stored but possibly not durable, and not raised as lost changes.

Right now `Commit` runs COMMIT. When it throws, the change counts as stored only when the error code is `SQLITE_IOERR_DIR_FSYNC` and the connection is back in autocommit. The reasoning behind that check is that the engine asks for a folder sync only after deleting a journal, so that code must come after the commit point. That is too narrow. Once the journal is removed, the engine can still fail on a delete answered "no such file" by a share that retried it, or on the unlock. Those errors carry other codes, so today they are thrown as if nothing was stored.

Guessing the outcome from error codes can't work in general. The same codes can come up before the commit point, for example when rolling back another desk's leftover journal. So I want a VFS layer that sees what really reaches the disk and records whether the journal's removal took place. `SqlCipherConnection` will use it as its default VFS when none is given. `BufferedJournalVfs` registers over it, so the watching layer sits below the buffering and sees the real deletes. `Commit` holds a `CommitPointVfs::Watch` on `m_db` across the COMMIT. It rethrows unless autocommit is back and `watch.PassedCommitPoint(error.Code())` says the point was passed. The log message should then speak of the commit failing after the journal was removed, not just of the folder sync. The header comments and the `DBManager` comments need updating to match.

Tests should fail a delete before it happens and expect a throw plus a rollback. They should also make a completed delete answer "no such file", make a folder sync fail after the delete, and make an unlock that took place answer an error. In each of those three, the change must be stored and the notice returned. The test layer assertion should check that the commit-watching layer sits between the journal layer and the watched disk.